When an open LUN's backing file has vanished, the tgt backend still agrees to map that LUN to a host. It reports success, but the host finds nothing there, because such a LUN is exported nowhere. Mapping an open LUN whose data is missing should fail with the same "data is missing" message that opening it already gives, so the operator knows why.

OpenLun already checks the backing file at LunPath(m_names, lun.target, lun.id) and fails with "the data of … is missing (path)" when the file is gone. MapHost makes no such check. It passes the new host list to Change(WithHosts(...)). LayoutOf then exports an open LUN with a missing file nowhere, so it doesn't put a blank disk in place of the data. The result is that the map call succeeds and the host sees nothing. I'll move the existence test and the failure message into two private helpers, HasData and MissingData. OpenLun and MapHost will both use them, so the text can't drift between the two.

The check in MapHost applies only when lun.open is set. A closed LUN is not exported anyway, so mapping it stays a pure record change, and the file question comes up again at OpenLun. Unmap and other calls don't need the check. A test should delete the file of an open LUN, then expect MapHost to fail with the missing-data text. It should also confirm that mapping a closed LUN with no file still succeeds.